When the internal voice cuts a word into segments, the geminate っ takes a following small kana or long-vowel mark into its own segment. So "あっー" yields "っー", a lengthened silence, which the engine cannot voice sensibly. The wanted behaviour is that っ always stands alone as a segment, and anything after it starts its own segment.

Right now segmentsOf takes each character as the head of a segment. It then appends one small kana and one long-vowel mark if they follow. It does not check what the head is, so っ gets lengthened like any kana. But っ is a pause before the next sound, and nothing should join it. The fix is to append only when the head allows joining: a small predicate that is false for っ. A ー after っ then becomes a segment of its own. It is like a word that starts with ー, and segmentsFor already treats that as unspeakable because it fails the hiragana check. I am also renaming isSpeakableKana to isHiragana, since the test is only a code-point range. engineText reuses it instead of the inline range. The header comment should say that っ stands alone.

The test should pin down "あっー" → あ, っ, ー. The existing cases must still pass: がっこう must still come out as が, っ, こ, う, and あーー as あー, ー.